Each UI file keeps its own private constants for the text-table line numbers it looks up in KWTEXT.TXT. The same number shows up under different names in different files, and the same generic name, such as kTextOk or kTextNotConnected, means different lines in different files. When a file's text lines move, a stale copy is easy to miss. I want every text number named once, in one shared place, with names that say what the text is. The numbers the program uses must stay exactly as they are now.

In the alarm banner, an anonymous namespace currently holds kTextStop 114, kTextStopAcknowledged 131, kTextNotConnected 226, kTextActive 256 and kTextClear 257. The constructor sets the caption from 257 and the stop button's label from 114. SetAlarmState shows 256 when s is non-zero and 257 when it is zero. The grid frame and canvas bar keep their own lists. The compare dialog uses a kTextOk of 240, while the shared table gives kTextOk as 83. The canvas bar's kTextNotConnected is 392, while the banner's is 226. Locally scoped names like these invite collisions once they are pulled into a shared header.

I am moving all of them into one shared header as inline constexpr ints, one name per number. Generic names get something specific: kTextEngineStop for 114, kTextAlarmsActive and kTextAlarmsClear for 256 and 257, kTextStatusConnected for the canvas bar's status text, and kTextUseControllerValues for the compare dialog's button. I prefer this to a per-file enum or to keeping local constants. A file-local enum would still leave each file with its own copy of the numbers. The header's own comment warns never to renumber, because the values index the shipped file.

Every file that drops its local block must include the new header. Otherwise the names it still uses would be undeclared in that translation unit. kTextStopAcknowledged and kTextNotConnected keep their names and values. Any use of them in this file should now pick up the header's definitions, which I still need to confirm. A test should pin each renamed lookup to its old number: the banner shows 257 when idle and 256 when alarmed, and the stop button shows 114.